The device core source file has grown too large to work in comfortably. One file holds the traced public calls, the resource classes (buffer and texture locking, release, pooling), texture loading, the sprite drawer, and all the helpers that turn arguments into trace values. Finding a given piece of behaviour means scrolling past unrelated code, and the trace-value helpers cannot be reused anywhere else. I want it split along those lines, with the header telling readers where each part now lives. Behaviour, trace output and the public interface must not change at all.

Right now this one file holds several unrelated things. There are the CoreBuffer and CoreTexture member functions: construction, reset, lock_storage and unlock_storage with their bounds checks, and Lock, Unlock and Release, which go to the owning DeviceCore or act alone when it is orphaned. There is the DeviceCore bookkeeping that backs them: orphan_resources, release_buffer, release_texture, make_vertex_buffer, pooled_buffer and load_texture. There is the sprite drawer, draw_sprite, with its kSpriteStates table and put_word. Finally, an anonymous namespace turns D3D arguments into TraceValue: arg, labelled, count, reals, colour, vector, texture_value, buffer_value, clear_flags, and the matrix, viewport, light and material converters. The traced public wrappers such as CreateVertexBuffer, DrawSprite, Unlock and SetStreamSource are all that really belong here.

The plan is to keep the traced calls and the misuse text in this file. The resource code goes to core_resources.cpp and the sprite drawer to core_sprite.cpp. The trace-argument helpers go to trace_args.h in a trace_args namespace, which this file pulls in with a using-directive so call sites like arg(...), labelled(...), buffer_value(...) and Value::real read exactly as before. The header comment gets a note saying where each piece lives. I prefer moving code over reworking it. Any other split, such as turning the resource logic into free functions or moving the trace helpers into a class, would change signatures and risk changing behaviour in a refactor that should be purely mechanical.

The helpers are currently internal to this file. Once they move into a header they need internal linkage, or inline, so that more than one translation unit can include the header without duplicate-symbol errors. I'll make them inline. The Value and Args aliases have to move with them, because the remaining code uses both. misuse_text and kMisuseTexts stay here in the anonymous namespace. The sprite_quad.h include is no longer needed in this file, since sprite_corners was only used by draw_sprite. That include goes to core_sprite.cpp, along with cstring for memcpy. I also need to check which other includes, such as algorithm for std::remove, are still used here, and add the right ones in the new files.

Some details must survive the move exactly. orphan_resources deletes sprite_quad_ and pooled buffers but orphans the rest. release_buffer publishes a Release record only when recorders are attached, unbinds the stream before the pooling early return, and flags release_while_locked. pooled_buffer picks the smallest buffer that fits, or otherwise the largest. draw_sprite returns early under discard_, after filling the quad but before touching state, and restores render states, texture, stream, stride and fvf. All of these are DeviceCore or CoreBuffer members, so moving them keeps their access to private state. The build files still need a look to make sure the two new source files are compiled and linked.

Edge cases are mostly about linkage. The trace_args helpers must not clash with anything else named vector or count. Their names stay inside their namespace, but the using-directive brings them into this file's global lookup, and an unqualified `vector` next to std::vector could be ambiguous. This file does not use std::vector unqualified apart from the alias, so I'll check that it still compiles cleanly.

Tests should show that nothing changed. Recorded call traces should be byte-identical for lights, materials, matrices, viewports, clear flags and sprite draws. Buffer pooling and reuse, release while locked, orphaning after device teardown, and sprite state restoration should behave the same. The existing suite passing unchanged is the main check, together with a build that includes trace_args.h from two translation units.